The fuzz harness sources do not follow the project's formatting rules. Namespaces and free functions open their braces on the same line, and tiny helpers are written on one line. Trailing comments use two spaces. Loop and case bodies share a line with their header, and some long calls run past the line width. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files brought into the formatter's style, with no change at all to what the fuzzers do or check.

The harness that drives a whole update run already does what it should. It picks a radio model, scripts the radio, runs the engine until it settles within VirtualLimitMs, and then checks a set of invariants. A refused file may only have sent "?V\r". A cancelled slot question must end with "P0\r". A start command must match the file's model. A success notice must come with no counted errors and with every expected packet of the non-optional lines sent in order. Nothing may follow the end. None of that logic needs touching. The problem is only layout, and the same layout drift shows up in the sibling fuzzers: the one stepping lines of a file, the one feeding random radio replies, and the socket one.

The drift is consistent enough to name. Anonymous namespaces open with the brace on the same line, and the closing comment has two spaces before it. Small helpers such as fileModelFor and isSuccess sit on a single line. Range-for loops keep their single statement on the header line. In the replies fuzzer, the switch cases put the call and the break on the case label. Several FUZZ_CHECK calls run wider than the configured width, and one any_of splits its lambda's body across lines. The formatter wants a brace on its own line after namespace and function headers. It wants one space before trailing comments, and loop and case bodies on their own lines. It wants long argument lists wrapped so that continuation lines align under the first argument or the open parenthesis.

I could hand-edit only the lines that bother me, but that leaves the files half in style, and the next person who runs the formatter gets the rest of the churn mixed into their change. So I am reformatting every fuzz harness in one go, with nothing else in the same change, so it can be reviewed as "whitespace only". Some lines stay as they are even though they look long. These include the verbose fprintf format string and the check that nothing was sent after the end, so the width limit evidently still admits them. Short one-line ifs like the malformed and checksum checks also stay put. I am not forcing those by hand; whatever the formatter leaves is the style.

The edge cases are those where reflowing could change meaning. Any line break inside a string literal must be between adjacent literals, never inside one. In the replies fuzzer, SmallFile's two pieces stay two concatenated literals, realigned after the equals sign. In the update fuzzer, the FUZZ_CHECK message that builds "the run neither ended nor failed within … virtual hours" only moves its break points. The message text must come out byte-identical, because failure output is how crashes get triaged. Brace-less if and for bodies that move to their own line are still single statements, so their scope is unchanged. Trailing comments such as "-1 .. 7" and "-1 .. 6" stay attached to the same statements.

Beyond the files I am touching, I should probably look over the other fuzz and test sources. If any were already formatted they will be no-ops, and if not they belong in the same sweep. I will not alter the formatter configuration itself in this change.

For verification, running the formatter in check mode over these files should report nothing afterward. Each fuzzer should still build and replay its existing corpus with the same outcomes. A diff that ignores whitespace should show only the moved line breaks and braces. No semantic test is needed, because behaviour is meant to be identical.